When the year ends while the player is skipping through a mixing job, the fast-forward stays switched on after the ending and title. The next game then has its hours pass by themselves without the player. The skip should end with the year, so a new game waits for input.

In Phase0Step, the ending branch saves the system file, plays the ending and tears down the shop scene, but it leaves TMainForm::FastForward as it was. The skip belongs to the mixing job of the finished year. Once the title shows and a new game starts with no job, nothing turns it off, so the main loop keeps running the clock unattended. The fix is to clear FastForward to 0 in that same ending branch, right after the ending plays. Doing it there ties the reset to the end of the year, which is when the job stops mattering. Resetting it inside StartGame or in the mixing code would be the other places to look, but they need more checking.

The test runs a game at day 287, hour 8 with a mixing job and FastForward set to 1, then runs it for 3000 and checks that the title was called. Next it clears MixJob, starts a new game at day 0, hour 9 and runs it for a long time. It checks that the hour is still 9 and that FastForward is 0. The test points the program folder at the test folder so the system file can be saved, and restores the default folder afterwards.